The sources no longer match the project's formatting style. Includes are out of order, and some long lines run past the column limit while others are wrapped when they would fit. The formatter should leave the tree unchanged, so that later diffs show only real edits.

In this Linux window file, the include of "framework/framework.h" sits after "framework/linux/default_window_proc.h", which breaks alphabetical order. CWnd::SetIcon also keeps its whole reinterpret_cast and SendMessage call on one line that is too long. Other files in the tree have the same drift. There are unsorted includes and using-declarations, message-map macros with misaligned backslashes, and calls that are split although they fit within the limit. This points to the code being hand-edited without the formatter, not to any functional problem.

I run the project's formatter over the tree and accept what it produces, so that the result comes from the tool rather than from hand edits. In this file, that means moving framework.h to its sorted place and wrapping the SetIcon return after the cast's opening parenthesis. Behaviour must not change: same includes, same message, same arguments. The build and the existing tests should pass untouched, and a formatter check that reports no changes is what should hold from now on.